The band code that places pictures on the sheet uses bare magic values. Object types are compared against literal strings, and unit conversions pass bare numbers like 3 and 4 to say which axis and direction to convert. A reader cannot tell what these mean, and a wrong digit would silently swap X and Y. The goal is for this code to say what it means, using the project's shared object-type names and a named conversion mode, with no change in behaviour.

Right now `PicturePathOf` picks the picture source by comparing `object.Type` with the literals "bitmap", "column" and "compute". `CBand::PlacePicture` fills the picture's offset and size by calling `FN_ConvertUnits` with mode 3 for the X values and 4 for the Y values. Nothing at the call site says that 3 means units-to-pixels on X and 4 the same on Y. The same pattern runs through the column grid, the object capture code and the text measurement code. The other files are being moved to a `ConvertPbUnits` wrapper with an `EPbUnitsMode` enum and to the `kDw*` constants from `context/dw_codes.h`, so this file should follow the same convention.

I'm replacing the literals with `kDwBitmapObject`, `kDwColumnObject` and `kDwComputeObject`. The four conversions become `ConvertPbUnits` calls with `UnitsToPixelsX` for OffsetX and Width and `UnitsToPixelsY` for OffsetY and Height. That keeps the mapping that exists today. I'm not defining local constants or a per-file helper, because the shared headers already exist, and a second copy would drift. I'll include `context/dw_codes.h` and `context/unit_conversion.h` directly rather than counting on them coming in through other headers.

I still need to confirm that the constants hold exactly the old strings. I also need to confirm that `UnitsToPixelsX`/`UnitsToPixelsY` pass 3/4 through to `FN_ConvertUnits` unchanged. A mismatch in either would quietly change which pictures are placed or how big they are. A test should pin down that a bitmap, a column and a compute object each still give their expected paths, that any other type still gives an empty string, and that a placed picture's pixel offsets and size match what the direct mode-3/mode-4 calls gave.